Narrowing dirty rectangles down to the pixels that really differ from what is on screen happens today only inside the X11 presenter. Every other backend gets the raw dirty rectangles. Most of what a game reports as drawn is drawn again in the colours it already had, so those backends send large amounts of unchanged pixels. The narrowing should happen once, in the shared desktop window layer, so that every backend receives only the pixels that changed. When nothing changed, the backend should not be called at all.

Right now DesktopWindow::Present passes canvas_.Dirty() straight to native_->Present, along with repaint_ as the whole flag. The X11 presenter keeps its own ChangedPixels copy, shown_. It resets that copy on a whole present or when the copy no longer fits the canvas, and otherwise runs Find over the dirty rectangles to get the ones that really changed. That logic lives in one backend. Any other NativeWindow implementation pays for every redrawn-unchanged pixel, and X11 is still called even when Find ends up returning nothing.

My plan is to move the ChangedPixels copy, as onScreen_, into DesktopWindow along with a reusable changed_ vector. Present will work in two ways. On repaint_, or when onScreen_ doesn't fit the canvas, it resets the copy and calls the backend with whole set and no rects. Otherwise it runs Find over the dirty rects and calls the backend only if the result is non-empty. Either way the dirty list and repaint_ get cleared afterwards. When the pixels are released, onScreen_ has to be emptied so that the next present after re-creation counts as whole. The X11 presenter then drops shown_ and changed_, trusts the rects it receives, and its header comment changes to say that the caller does the narrowing.

The X11 test that checked "redrawn unchanged, nothing sent" no longer applies at that level, so I'll remove it there and pin the behaviour down at the desktop layer instead. FakeNativeWindow needs to record the rects and the whole flag it was given. The new test shows a window and expects a whole present first. It then fills a box with the colour it already has and expects no further present. Finally it refills the box and sets one green pixel, and expects exactly one partial present carrying just {50, 40, 51, 41}.